Each test in the parameterized FAT/exFAT stick suite repeats the same opening: skip unless running as root, make a temporary work folder, format and mount the stick image, and skip with the reason if mounting fails. Because every test copies this setup, it can drift between tests, and each new test has to paste it again. The goal is a suite where every test starts on its own freshly formatted and mounted stick in its own folder. Where that is not possible, the test should be skipped with the reason. The test bodies should keep their current behaviour.

Right now both `ConvertsInPlaceAndIntoAFreshFolderAndLeavesNoFolder` and `NamesTheStickTakesForOneOrCannotHoldGetTheOutputFileMessage` start the same way. Each checks `::geteuid() != 0` and skips with "needs root to mount a FAT or exFAT image". It then builds a local `TempDir work` and a `const MountedStick mounted(stick, work, why)`, and skips with `stick.name << ": " << why` if `mounted()` is false. `FatStickTest` is an empty `TestWithParam<Stick>`. I want this preamble to live in the fixture's `SetUp`. GTEST_SKIP inside SetUp stops the test body from running, so the skip behaviour stays the same.

`MountedStick` takes a reference to `work` and is built only after the root check, so I can't hold it as a plain member. A `std::unique_ptr<MountedStick>` lets me construct it late in SetUp. Members are destroyed in reverse order of declaration. Declaring `work` before `stick_` therefore makes the stick unmount before the folder it sits in is removed, which matches the order the locals had. I'll note that in a comment because it is easy to break. `work` is protected because the second test uses `work / "in"` directly. The stick is reached through a `Mounted()` accessor that returns a const reference, so each body can bind `const MountedStick& mounted = Mounted();` and otherwise stay unchanged. The second test still needs `GetParam()` as `stick` later on, so that line stays. The first test no longer needs it.

Edge case: if the process is not root, `stick_` stays null. That is fine, because the body never runs after a skip in SetUp. Nothing outside these tests should be affected, although the includes for `<memory>` probably need a check. The behaviour to preserve is that each test still gets a fresh mount and the same skip messages.